The program's windows and menus always use the system colours, even when the program ships its own skin files. At startup the program should apply its own skin to colour the windows and draw the menus. If the skin files are missing or unreadable, the system colours should remain.

Right now the startup sequence in AddProgramModules registers modules such as uCommonMenuFunctions and vLogin, each with an init lambda and sometimes a cleanup lambda. Nothing loads a skin, so GetSkinFormColor and GetSkinPopupMenuColor always fall back to the system palette. The skin support in uColors now reads a skin file into a TSkinPainter and registers it under kUserSkinName. It still has to be called somewhere at startup.

I'm adding a "uColors" step before uCommonMenuFunctions. This way the skin is registered before the menu code and the windows look it up, though the exact ordering needs a check. Its init calls LoadUserSkin. I ignore the returned bool because a missing file should just leave the system colours in place. Its cleanup calls RegisterSkinPainter with nullptr to remove the name, so a later run or test starts clean. Tests should check three things: with a valid skin file the form and menu colours come from the file; with no file they stay the system colours; and after teardown FindUserSkinElement returns nullopt.